Very large designs and pathological imported rings currently cause trouble. Huge sizes are rejected with the misleading "must be greater than 0" message. Figures that reach far beyond any sensible size, and rings that touch themselves everywhere, go straight to the loop cut, which sizes its work from them and can run away. Such designs should instead fail quickly with a clear, specific error, in both languages.

In LayOutPattern, after the figure points are added to the outline, I only reject points that are not finite, and I report TX_ERR_NO_VALID_OUTLINE. Anything finite but enormous goes on to RemoveSelfIntersections and FinishOutline. Because the loop cut sizes its grid from the extent of the outline, a huge deep figure costs a lot of memory and time. A dense self-touching ring costs its size times its number of contacts. The base size is checked upstream against MAX_DESIGN_SIZE, but the figures can reach past that bound on either side of the base line, for example with an outward depth of 1.1e9. So I check every outline point against MAX_DESIGN_SIZE before the loop cut runs. A finite but too-large point gets TX_ERR_SIZE_TOO_LARGE, and a non-finite one keeps the old outline error.

For the work bound, RemoveSelfIntersections takes an out flag, spent. If it is set, I report TX_ERR_OUTLINE_NOT_SIMPLE and return 0 rather than hand back a half-mended outline. I prefer this to cutting a fixed number of loops, because what counts as too much work depends on the size of the ring. The imported-ring builder and ValidateParams need the same errors, and the call signature of the loop cut changes. Tests should pin down three things: the hostile rings fail with the not-simple message in English and Dutch, the heavy ellipse benchmark still gives 1047 loops removed, and MAX_DESIGN_SIZE itself still builds.